When a bundle has a damaged entry name, the import silently drops that record or tombstone. An example is a flipped letter in the extension or in the table folder. The user is never told anything went missing. The import should warn about each entry it skips, and also say when the number of records or tombstones it found falls short of what the manifest lists. That way damage is visible and not quietly lost.

Today `import_bundle` runs `check_import_source` and then copies the sync files. An entry whose path is not exactly a record or tombstone file of a synced table is probably just ignored while reading. For example, `records/kb_nodes/n1.jsoN` or `tombstones/kb_nodez/n2.json` would be skipped. The manifest already carries counts of records and tombstones, so both kinds of damage can be detected. I plan a separate check over the bundle entries, run right after `check_import_source` and before `copy_sync_files`. It appends warnings to the same report, so the existing warnings path carries them. I will add two texts next to the other bundle messages. One names the skipped entry and says it is not a record or tombstone file of a synced table. The other says the manifest lists N records or tombstones but M were found, so some entries may be damaged. I won't turn either into a hard error: the rest of the bundle is still worth importing.

The test should build a bundle with one record and one tombstone. It needs two exports, with the node deleted in between, and the rewritten bundle overwrites the first one. Then I rename one entry in each kind and import on another machine. The expected warnings array should be exact and in order: the record skip, then the record count mismatch, then the tombstone skip, then the tombstone mismatch. That pins down both the wording and the ordering.